Under a dark or high-contrast desktop palette, the verification list becomes hard to read. Each entry's panel is painted in a fixed light colour: pink for errors, pale yellow otherwise. The "go to field" link line, though, takes the desktop's link colour, which on dark themes is often a light blue that nearly vanishes on those panels. The entry panels and their links should keep readable contrast whatever theme the user runs. They should also match the colours the rest of the program uses.

Today `PanelColour` hard-codes two light colours: 255,204,204 for errors and 255,255,204 for other entries. The gradient runs from 1.05 to 0.85 of that colour. The link line is then drawn with `option.palette.color(QPalette::Link)`. That works on a light desktop, but a dark palette hands us a pale link colour, and the panel underneath stays light. The cause is mixing a program-owned background with a desktop-owned foreground. I could derive the panel from the palette instead, but the panels are meant to look the same everywhere, and the field, header, balloon and grid colours are being moved into one shared set in `ProgramColours.hpp`. So here I take the panel colours, the gradient's bottom factor and a fixed link colour from that header.

I keep the 1.05 top factor as it is, since only the darker bottom end threatens contrast. The comment at the link pen says why the palette is ignored there. The entry text itself is drawn with `view_.font()` and whatever pen was set earlier. That pen probably still needs a look to confirm it stays dark on these panels under a dark palette. The tests should walk every registered colour pair, including the entry-and-link pairs, and check each against the minimum text contrast. A dark-palette test should confirm that fields, notes and notifications stay at or above 4.5.